Under wine, the open and save benchmarks take 13 seconds or more per open and run on shared machines. A single timing per side, or a late burst of load, skews the ours-versus-bare ratio that is checked against the 1.1 and 1.2 goals. When benchmarks are repeated, the printed ratio should compare medians so that one slow repetition does not decide the result.

Today RatioReporter::ReportRuns keeps one time per function name in seconds_, taken from GetAdjustedRealTime. When a benchmark runs with repetitions, the reporter also receives aggregate runs (mean, median, stddev and so on) under the same function name. Whichever run comes last overwrites the entry, so Finalize may divide a stddev by a mean, or two arbitrary values. With random interleaving now turned on and each side opening three times, this gets worse.

I split the runs by run_type. Aggregate runs whose aggregate_name is "median" go into a new medians_ map. Plain iterations still go into seconds_. In Finalize I use medians_ only when both names of a pair have a median. Otherwise I fall back to seconds_, so a pair without repetitions still prints as before and a mixed pair never compares a median with a single run. The existing guards stay: a missing name or a non-positive denominator means the pair is skipped. The header needs the new map and an updated comment. A test should check that a repeated pair prints the ratio of medians, not of the last aggregate, and that a pair without repetitions still uses its single time.